Several engine tests set parameters by bare slot numbers: 52 for the arpeggiator sync mode, 57 for play mode, 61 for gate, and 24 for keyboard amount 1. Only a trailing comment says what each number means. If the slot table is reordered, these tests will quietly drive the wrong parameter and then fail, or pass, for reasons that have nothing to do with what they claim to check. The tests should address every parameter by its named slot, the same way they already do for the arpeggiator state, so they stay correct when the table changes.

In the MIDI voice engine tests, the arpeggiator is switched on through PitchSlots::index(PitchSlot::ArpState). The very next calls then fall back to raw integers: setParameter(52, 2.0f) picks Beat, 57 picks Up, 61 sets the gate percentage, and 52 with 1.0f picks Sync. The poly-voice tests do the same with buffers.set(24, …) for KeyboardAmount1. Each number is tied to its meaning only by a comment. Nothing in the compiler or the tests checks that slot 52 is still the sync mode. A reorder would leave these tests silently poking some other parameter.

I'll replace each literal with the named slot: ArpSyncMode, ArpPlayMode, ArpGate and KeyboardAmount1. That matches how ArpState is already addressed in the same tests. It also makes the intent readable without the comments, so I'll drop the comments that only named the parameter and keep the ones that explain a value ("Beat", "Up", "gate 50 %", "notes far longer than a step", "Sync: period from the tempo"). One alternative would be local named constants in each test file, but that just moves the magic numbers and can still drift from the table. The enum is the single source of truth, and there is apparently already a test guarding PitchSlot names against the table's ids.

These files currently use PitchSlots without including its header. They probably compile only because it comes in transitively through the engine or synth headers. I'll include core/params/PitchSlots.h explicitly wherever PitchSlot is used. That covers this engine test, the poly-voice test, the slot-name test and the kernel test, so none of them breaks if the engine headers stop pulling it in.

The voice1Fine = 16 and midiFine = 3 values in the poly tests are entries in a destination list, not parameter slots. They go through setMidiSourceDestination rather than PitchSlots, so I'll leave them alone. Likewise, keyboardSlot = 1 is a destination index, not a PitchSlot.

No behaviour should change. Each PitchSlots::index call should resolve to the slot the old literal pointed to, and the existing assertions should pass unchanged: the trigger counts, the beat-grid timing and the gate length at 50 %. That equivalence is what confirms the mapping. If any test's outcome shifts, either the old literal was wrong or I picked the wrong enumerator, and I'd need to check the table before going further. The slot-name test remains the guard that the enum and the table agree.